Today the status menu controller always reaches for the process's session bus to publish its tray item. When no session bus answers, or in tests, there is no way to give it a chosen bus or none at all. The controller should accept the bus it publishes on, and work without one, so startup and testing don't depend on whatever bus the process happens to find.

Right now MenuBarController builds its StatusNotifierItem with QDBusConnection::sessionBus(). In embed() it also asks QDBusConnection::sessionBus() whether an object is already registered at the item's path, which is how it detects Qt's tray icon exporting itself. So the bus is hard-wired in two places. The new startup code probes the session bus before making the application, and that decision has to reach the controller. I'll add a std::optional<QDBusConnection> parameter that defaults to nullopt, placed before parent, and pass it into the notifier item.

embed() should then ask the item for its bus and treat an empty one as "nothing registered", so it skips the Qt tray-icon check. An optional is better than a default-constructed connection, because "no bus" stays explicit.

AppDelegate has to store the bus and forward it, and main passes in the probed session bus. The notifier item's constructor and its bus() accessor probably need to take and return an optional too; I still need to check that. A test should pin down that the controller, when given no bus, constructs and embeds without registering anything on a bus.